The print window and the command-line PDF batch each build the print job themselves. The window keeps sheet count and offsets as loose strings, pushes recipient, sender, fonts, postal boxes and paper orientation to the card preview one piece at a time, and has its own page-size and render logic. The batch repeats the postal-code check and warning pass. The two paths can drift apart, and the preview can fall out of step with what gets printed. One description of a print job is wanted, shared by the window, the preview and the batch, so they stay consistent.

Right now PrintSettings holds sheetCount, xSteps, ySteps and secondRow as QStrings, and setOffsets takes three strings. The window has several small helpers. currentRecord reads the current record, and showRecipient, redrawPostalCodeBoxes, applyAddressFont and showCurrentSender push state to the card piece by piece. enablePaperControls also sets real-postcard and vertical on the card separately. countSheets and layoutInput build the job's parts. jobPageSize and renderJob switch on the paper kind, and confirmPrintWarnings warns about odd cards. The batch PDF runner loops over records, checks postalDigits, fills a LayoutInput, and works out postcards from the paper name string and fourUp from --two-up. That is the same job assembled twice, in two ways.

I'll describe the job once, in a value from a printjob header. The window produces it through a const currentJob(), and the offsets become a single SheetOffsets read from Nuvel.opt. The card preview then only needs showCard(currentJob(), m_currentLabel), so every old piecemeal update collapses into showCurrentLabel. It has to guard on m_ui, since setters like setPostalFont may run before the form exists. Validation splits into two parts. checkJob runs before the printer dialog: an unprintable card stops the job, and odd cards are warned about once. confirmPrinting runs after the printer is chosen and covers margins, sheet count and fonts that are no longer installed. printOn does the render. printAlignmentPage uses a shared preparePrinter(printer, currentJob()) instead of jobPageSize. The batch maps paper names to a Paper value and asks the job for onPostcards().

I could keep LayoutInput and just share a builder, but the preview would still need its own setters. A single job value keeps screen and print from diverging. The settings windows that call setOffsets must move to the new signature. For tests I want to pin three things: that currentJob reflects font, offsets, paper and sender choices; that checkJob stops on a bad postal code and warns only once; and that batch --paper values map to the right paper, with --two-up rejected on postcards.